When two straight-line statements are fused into one instruction, the run loop still has to dispatch the statement after them separately, while an ordinary step already goes straight on into its next statement. Fused pairs should also run on into the following statement, cutting dispatches in loops, without call chains growing with script length.

Today fusePairs makes two passes. The first replaces a handler with pairHandler's result wherever one exists, so pairs can overlap at neighbouring positions. The second applies followedHandler to every instruction but the last, skipping the one after a step it rewrites. A pair probably gets no followed form, so after inPair returns, control falls back to the dispatch loop. I am making inPair continue into the instruction after the second one when Second returns exactly next + 1, and otherwise return whatever it got, so branches and the generic fallback are unchanged.

The bound matters. A step or pair may only go on into a statement that never goes on itself. So I merge the passes into one walk: a pair advances pc by three, leaving the second with its own handler and the third plain. A followed step advances by two, and anything else by one. This also stops pairs overlapping. The header comment on pairHandler should say it now goes on like followedHandler. I still need to check what sits after the last statement when a pair ends at count − 1. Tests should cover a pair followed by a third statement, a second that branches, and a long straight script whose stack depth stays bounded.